The free functions for the numeric input prompts (InpFloat, InpInt, InpMoney, InpQty) start with a capital letter. Other free functions across the codebase (range prompts, send log, packaging reports, formatting helpers) are moving to lowerCamelCase. These should follow the same convention so call sites read consistently, with behaviour unchanged.

The header declares four free prompt functions with capitalised names. Each takes a caption, a prompt and a value by reference, and returns true on OK. The comments describe their contract: cancel leaves the value untouched, and the money variant refuses OK while the field is not a number. The names clash with the lowerCamelCase convention that related code is adopting, such as szamlaszamTartomany, quickSendKuld and formatFt. I only rename them. Signatures, parameter types and the integerOnly flag on the quantity prompt stay exactly as they are, so there is no behavioural risk.

The definitions in the Tfrm_Inp source change in step. So does every caller, for example szamlaszamTartomany, which chains two inpFloat calls. Any other callers probably exist elsewhere in the project and need a search. I don't keep old-name aliases, because a stale caller should fail to compile rather than linger. The build itself is the test. Existing behaviour tests of the prompts should pass unchanged under the new names.